When a row's text is enormous, such as a whole pasted document of about a megabyte, the outline tree's cell tries to lay out and size itself for all of it. Such rows should display only a cut-short beginning, keep a modest width hint, and still render.

Today the outline view's item delegate probably measures the full display string when asked for a size hint. For a megabyte label that means laying out the entire text, which costs time, and it reports a width far larger than any screen. That huge width can also distort column sizing and the chart's image rendering. Nothing on screen ever shows more than the start of a line, so the delegate, or the model's display role, should truncate long text to a bounded prefix before measuring or painting. I still need to check which layer is the better place for this. Cutting at the delegate keeps the model's data intact for other consumers such as copy or tooltips. The cut should respect character boundaries so no surrogate pair gets split.

The test builds a roughly 1 MiB string from a repeated phrase and adds it as a root through OutlineHost. It settles the chart, then asks the tree's itemDelegate for the sizeHint of displayed row 0 and expects a width under 20000. It also calls imageRepresentation to make sure rendering survives the long label without trouble.